When a mother's file name is not UTF-8 (for example Latin-1 "Élise"), the window shows and loads her records for the current session. After closing, though, the profile does not keep her original name bytes, so the next start does not bring her back with her records. The profile should store her exact bytes together with her due date, so that reopening shows her and her one record again.

Today the test for a mother whose name is in another encoding only checks, after closing, that the stored "Name" holds no replacement character (EF BF BD) and that "EDC" is "2010-05-12". That check would still pass if the name were dropped or mangled in some other way. It also never proves the profile can bring her back. Probably the save path writes the display string, or strips it, instead of her original bytes. So the profile loses her identity, and the next start cannot match her "\xC9lise_20100512_…zip" record. I will change the save to write her raw bytes as the "Name" value. I also need to check that the settings store reads and writes arbitrary bytes without re-encoding them, and that the window restores the mother from those bytes on startup.

The test should pin down the round trip and not just the absence of a symptom. It builds a fresh SettingsStore on the profile.ini file, so the value comes from disk rather than from the in-memory cache. It expects Name to equal latin1Name exactly and EDC to stay "2010-05-12". It then opens the window again and expects NameBytes() to equal latin1Name and the RecordList count to be 1.